The mesh builder and the show compiler each decide on their own which shape codes are boxes or height-mapped, and how many grid cells fit the vertex array. The two can drift apart, so the compiler might accept a grid the runtime then refuses. Both sides should read one shared per-shape description and the same cell limits.

Today fitsVertexArray spells out the box test by comparing o.shape against SHAPE_BOX, SHAPE_BOX_OUT and SHAPE_BOX_IN. It then checks (36 or 6) × segU × segV against MESH_VERTEX_CAPACITY. buildMesh repeats the same three-way comparison and asks shapeUsesHeightMap separately. Meanwhile the compiler uses its own shape lookup and its own named cell limits, with messages quoting at most 9102 box cells and 54613 other cells. Two encodings of one rule are how they end up disagreeing. I will look up the shape traits once and use the box and heightMapped fields in buildMesh. fitsVertexArray will compare cells directly against BOX_GRID_CELL_LIMIT or MESH_GRID_CELL_LIMIT, the constants the compiler checks. I prefer this to keeping the multiply-by-36 form, because the compiler and the runtime then read the same numbers.

I need to confirm that the cell limits equal MESH_VERTEX_CAPACITY divided by 36 and by 6, rounded down. Otherwise the accepted sizes shift at the boundary. A test should tie the traits table to the evaluator table. Mesh shapes should be exactly the codes that have an evaluator. Non-mesh codes should carry no box, heightMapped or flat flag. Codes at or past SHAPE_TRAIT_COUNT should have no name and kind None.